The monitor tests pay for a fresh fixture in every test: a new environment, a new registry and a new monitor server on a new port. Two of them, the scrape check and the bad-request check, need the same state and could share one setup. I want them folded into a single test that checks the scrape output first and then checks that bad requests are refused and nothing is written. The point is to cut the suite's setup cost without losing any assertion.

Today MonitorTest has two tests. ScrapeIsValidAndShowsTheFleetAndTheServer scrapes /metrics and checks the fleet and request counters. BadRequestsAreRefusedAndNothingIsWritten records the pair list and the event count. It then sends bad methods and bad paths, checks for 404s, a 414 for an overlong URI, and a stalled connection. It confirms that the event count has not changed and that /metrics still answers 200. Each test builds the whole fixture. The refusal checks do not depend on a clean fixture, because they take their own "before" snapshot of pairs and events. So they can run right after the scrape checks in the same test. I am doing the same merge in the CLI, plans and resilience tests, so the suites stay consistent.

I will rename the single test ScrapeShowsTheFleetAndBadRequestsAreRefused. I will drop the boundary between the two bodies and replace it with a comment that marks where the refusal part starts. Merging brings two name clashes. The scrape part already declares `r` from scrapeShowing. The 404 loop's local `auto r` would then shadow it, so I rename that one to notFound. The final `auto r = get("/metrics")` becomes a plain assignment to the existing `r`. That only compiles if get and scrapeShowing return the same assignable type, probably the same optional-like response. I need to check that before relying on it.

The merged test must still pin everything both tests pinned. That covers the exact counter lines in the scrape body, and the 404 for every listed path. It also covers the 414 status line, an unchanged event count, and a 200 from /metrics at the end. Order matters now. The scrape's request counters come first, so the refusal requests cannot inflate the counts it checks. The event snapshot is taken after the scrape, so the scrape itself does not count against it.